The folder tree puts an expander on every folder, even folders with no subfolders or with only hidden ones. It should mark only folders that hold subfolders it lists, as file managers' trees do. The lookup must not stall the window. Separately, when the Edit toolbar caption's text changes, the toolbar should lay itself out again.

Today FShellModel is a QFileSystemModel, which reports that every directory has children, so the view draws an expander on empty folders too. I'll replace it with our own TFolderTreeModel, declared in folder_tree_model.h, which answers hasChildren from real lookups. Those lookups run off the window thread, and the expanders update when the answers arrive. The cases that matter are a folder holding only files, a folder holding only hidden folders (no expander), and a folder whose only entry is a symlink to a directory (expander). The test should check hasChildren and the pixels left of each row once the model reports Idle.

Separately, UpdateUndoActions sets tbEdit's text on every call, and nothing lays the toolbar out afterwards. I'll add FitToolBar and call it only when the translated "Edit" text actually differs from the current one, so routine undo updates cost no relayout.